Today the tool reads only the registry built into the binary, or a folder named with --registry. Users have no way to refresh the IEEE assignment data without rebuilding, and no way to see which copy is being used. We want `registry update`, which fetches a fresh copy (optionally from a mirror via --from, or forced via --force), and `registry info`, which reports on the copy in use. Generation, lookup and --list-vendors should then use that same copy. The --list-vendors "nothing found" message should no longer claim to search only MA-L assignments.

Right now the command runner picks its registry through RegistryChoice. If --registry is given, it loads that folder with Registry::fromDirectory and turns a RegistryError into an Unmet carrying "--registry: " plus the description. Otherwise get() falls back to Registry::builtIn(). generate, lookUp and listVendorPrefixes each build one of these. So there is no notion of an updated copy on disk, and the rule for which registry applies lives only in this file.

The new registry subcommands need the same rule. `registry info` has to report what the other commands would actually use, and `registry update` has to compare against that copy. So the rule belongs in the new registry_commands module as copyInUse, which returns an optional ChosenCopy. With --registry it loads the given folder as before. Without it, it asks chooseCopy over platformCopyPlaces, which can warn, for example about a damaged updated copy. I'll make RegistryChoice a thin wrapper that holds that optional and hands out copy_->registry. I could keep RegistryChoice's own loading and only add the fallback lookup here, but then info and the data commands could drift apart.

Because copyInUse reports its own error, with the same "--registry: " text, through streams, RegistryChoice needs the RunStreams. Its constructor therefore takes them, and every call site changes. When the optional is empty, I throw an Unmet with no message, and run's catch only calls reportError when the message is non-empty. That way the error isn't printed twice and the exit path stays the same. Warnings from chooseCopy go out as "warning: ..." lines and don't stop the command.

Dispatch picks up two cases: Command::registryUpdate goes to updateRegistryCopy and Command::registryInfo goes to printRegistryInfo. Both live in the new module. PoolRequest has apparently gained a field between the OUIs and the local flag, because the registry now carries more than MA-L assignments. poolRequestOf passes an empty value there for now, and I'll check the struct's definition so the positional initialiser still lines up. For the same reason, the --list-vendors failure drops "MA-L" and says "no assignment's organisation contains", since listing may now cover more than one assignment kind.

Edge cases to watch. A --registry folder that fails to load must still exit the way it did before, showing the error exactly once. Having no usable updated copy should probably fall back quietly to the built-in registry, with only warnings. An invalid --registry combined with `registry info` should fail the same way the other commands do. The parser must reject a bare `registry` and `registry info --force`. Those parse tests already exist alongside this work.

For tests, I want to pin down that --registry errors are reported once and not as an empty line, and that the data commands and `registry info` agree on the copy in use. The --list-vendors miss message should be checked in its new form. Beyond that, the update tests against the local server already cover failed fetches: the copy in use must stay unchanged byte for byte, and the error must name the file and the reason.